The field the user is working in currently lives only in the text of the field selector combo, and code reads and writes that widget directly to learn or set the field. The field should instead be held by the editing core, with the selector merely displaying it. Timers and part checks should stop relying on widget text as their source of truth.

Right now the timer handlers (Timer4, Timer6, Timer7, Timer12) set the current field by writing to Combo3 with setEditText. Timer7 also works out the part from Combo1->currentText(). That makes the widget's text the model. Elsewhere, the surface's currentField reads Combo3 back, and a watcher class has to tell user picks apart from code assignments. I want the editing core to own the field. So every place that sets a field calls editingCore.showfield. The surface then forwards the shown field to the window through a callback, and the window updates the selector, the prompt and the borehole picker. For the part, I read parts.itemText(state.selectedpart) instead of the combo text, so state and not the widget decides sections versus overview.

The hidden Combo2 is going away, so its key guard in setupPartSwitching has to go as well. The guards on Combo1 and Combo3 remain. A test should check a few things. Each timer should leave editingCore.currentField() at the expected category, and the selector should show it. Timer7 should pick the sections name exactly when the selected part is the sections part. Timer4 should only change the field for a sections file.